Remembered logins keep the MD5 of the user's password in the local database file, zam.dat. The password digest should live in the system keychain instead, with only the user name left in zam.dat. This applies to both the command-line tool and the login page, and accounts already remembered must carry over. If the keychain can't be used, the user should be told.

Today Command builds an AccountLogin from the api and the database alone. AccountLogin's remember() writes a User with the username and passwordMd5 straight into AccountStore. logInWithRememberedAccount() reads that digest back synchronously. I'm putting a credential store between them, keyed by the server domain read from the "/Server/domain" config. AccountLogin gets it as a constructor argument, so Command and LoginWidget each own one, and Command's header moves accountLogin and the new pointer into the protected section. Keychain access is asynchronous, so reading and remembering become callbacks with a context object. Command must also hook keychainUnavailable up to terminal->printMessage so a headless user sees why nothing was remembered. The GUI shows a NoticeBox instead.

Existing databases still hold digests, so I call migrate() as soon as the store exists, before any auto-login can run. I still need to check what migrate does when the keychain refuses the digest. The command-line test should check three things: zam.dat's user row holds the name with an empty password, the test's keychain entry for "http://www.zamtu.test " plus the user name holds the MD5, and the digest's bytes appear nowhere in the database files.